The app has a shake reporter, but AppScope does not start it when the app mounts and does not tell it when the app moves between foreground and background. Users should be able to shake the device to report a problem while the app is in use, and it should stay quiet while the app is in the background.

AppScope's state, on mount, follows the application lifecycle and starts LanguageController::init, NotificationBadge::init and UpdateController::init without waiting on any of them. On resumed it starts the badge's poll and asks for an update check. On paused it stops the poll. Inactive, hidden and detached change nothing. Nothing in that sequence involves the shake reporter, so shakes are probably never detected, or are detected at the wrong times.

I will start the reporter during mount, alongside the other inits and without waiting on it, placed between the badge and the update check. I will hook it to the same resumed and paused callbacks the badge poll uses: resumed marks the app active and paused marks it inactive. Inactive, hidden and detached stay no-ops, matching the poll. I still need to check whether the reporter needs stopping or disposing when the scope goes away; that part of the file still needs a look. Tests should pin down that mount starts the reporter, that resumed marks it active and paused marks it inactive, and that the other lifecycle states leave its state unchanged. The header comment must also describe the new behaviour.